Reading or saving a model file gives callers no sign of whether it worked. It only logs a message, so batch modes cannot stop with a clear error. Also, the size limit on model files relies on the reported file size, so a pipe or an endless device can still be read without bound. Callers need a success result, and a read must never go past the limit.

Today readFile and writeFile return void. On a missing path, an open failure, an oversized file or a stream that does not parse, they log through debugLine and return. Command-line modes such as resave or the optimisers therefore cannot tell a failed load from a good one. The size guard checks file.size() against MaxModelFileBytes and then calls readAll. For a pipe or /dev/zero, size() probably reports 0, so readAll runs without bound. I'll make both functions return bool and keep their existing messages. A false read leaves the document unchanged, and a false write leaves the old file in place because QSaveFile only commits on success.

For reading I'll add a static readAtMost on KFile. It still rejects early on size(). It then reads in 1 MiB pieces, never asking for more than limit+1 bytes in total. It refuses if the total is over the limit. Reading in pieces avoids reserving the whole limit up front.

QFile needs a forward declaration in the header. Overrides in subclasses have to change their return type. Callers in the batch code should act on the result.

Tests should check that a damaged or non-model file makes the batch mode exit non-zero with a "cannot be read" message. They should also cover an over-limit or endless input.